On Linux, the program's start-up code carries its own low-level handling of termination signals (SIGTERM, SIGINT, SIGHUP). The end of the desktop session is already handled by the shared Qt layer, so these two "told to end" paths live in different places and are wired up separately. Both should close the program the same way Exit does, including while the splash holds the start-up: the icon goes first, then every window. The start-up file should stay a thin sequence of services and the Menu window's load, with the signal plumbing moved out of it.

Today the Linux start keeps a file-level socket pair, `signalPair`. `CatchTerminationSignals`, called in `main` before the `QApplication` exists, installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pair. Later, `Run` creates a `QSocketNotifier` on the read end. On activation it reads the byte and calls `program.menu().CloseProgram()`. Right beside that, `sysvane::qt::CloseWithTheSession` gives the same close for the end of the desktop session. So two mechanisms with one meaning are built in two places, and the POSIX plumbing pulls `sys/socket.h`, `unistd.h`, `csignal` and `QSocketNotifier` into a file that is otherwise only about start-up order.

I want one Qt-layer call that means "told to end": a signal or the session's end. It takes the same close callback and returns an object that `Run` holds for as long as the loop and the load run. The signal catching also moves into `sysvane::qt` and is still called from `main` at the same point, after `ChoosePlatformPlugin` and before `QApplication` is constructed, so a signal that arrives early is not lost. The handler should keep doing only a write to the pair; the close happens later from the event loop, never inside the handler. I am not merging catching and connecting into one call, because the handler has to be installed before the application object exists, while the notifier needs it.

There are edge cases to carry over. If `socketpair` fails, there is no signal notifier, but the session close must still work. The returned holder must stay alive across `program.menu().Load()`, because the splash runs its own loop inside that load and a signal there has to close the program too. It also has to stay alive after a second instance ends inside the load, where `Run` returns 0 before any loop. With the signal code gone, the Linux start no longer needs those POSIX and notifier includes.

For tests, the behaviour to pin down is this: a close requested while the splash holds the start-up ends the program with no tray call and none of the logo, display or options windows loaded. That should sit alongside the second-start case, where only the second start shows "Program is already running!". The real signal path through the new helper probably deserves its own check in the Qt layer; I still need to look at how that layer is tested.